The nature row under the conclusion starts with a fixed "Le triangle est". It never names the triangle being judged, so the pupil and screen-reader users cannot tell which triangle the sentence is about. The row should open with the triangle's own name, for example "Le triangle RST est".

Right now kNatureTextCaption holds the fixed text "Le triangle est". The layout table uses that text directly as the natureText label's caption, so the sentence is the same for every exercise. I want the caption to be a template with a {triangle} placeholder, "Le triangle {triangle} est". That fits the way another header already writes templated strings, such as kAngle with {angle} and {degres}.

Because the caption now has a placeholder, the layout table can no longer use it raw. The natureText entry gets an empty caption. When the row is shown, Jouer fills the label with Fill and the exercise's triangleName. The label's width changes with the name, so the rest of the row has to sit after it with fixed gaps instead of fixed lefts. That layout work is done elsewhere. A test should check that the label's text contains the triangle's name, for example "RST", once the nature row opens.